The Qt dialog, the Win32 dialog and the command-line renderer each read and check duration, step and plot speed in their own code. They must agree on ranges, check order (step first) and messages, so the three copies can drift apart. Each should get the same answer from one shared routine.

Today ReadIntegerField checks a single number against an IntRange, and every caller wraps it itself. The renderer's ParseOptions builds its own table of option, text, range and target. The Qt CEnterValuesDlg has a ReadField helper. The Win32 dialog has DoDataExchange plus ReadField. The rule that the step comes before the duration lives only in comments and in the order of those calls. I want this core file to turn the three texts, plus the interaction choice, into a complete RunParameters. On failure it should report which RunField failed and give the message. TextsOf goes the other way, from RunParameters to texts. The table order is StepDays, DurationYears, PlotSpeed. The first failure returns at once, with values left empty.

Each caller then maps the field to its own reporting: an option name for the CLI, or a focused edit in a dialog. The dialogs read plot speed from a slider, so it is always in range. Even so, I still pass it as text. Both dialogs now hold a RunParameters instead of four public ints, and I still need to check the Win32 dialog's implementation and its callers. Tests should pin down that step is reported before duration when both are bad, that out-of-range speed reports PlotSpeed, and that interaction passes through unchanged.